The comments on the fields of `ColumnMeta` are hand-aligned to one shared column. The project's formatter does not lay them out that way. Running it on this file rewrites the struct, so formatting checks flag the file and unrelated edits pick up whitespace noise. The file should match what the formatter produces, so that a format pass leaves it untouched. No field, default or comment text should change.

Right now every trailing comment in `ColumnMeta` except those of `taggedValueLabels` and `missingRange` sits at one column, from `label` down to `missingTags`. The formatter probably aligns trailing comments only within an unbroken run of consecutive commented lines. A field with no comment ends the run, and so do `decimals`, the two `valueLabels`/`textValueLabels` vectors, and `numberStorage`. The struct therefore splits into separate groups. `label`, `format` and `displayWidth` align among themselves. `measure` through `valueLabelSet` form another group. `taggedValueLabels` through `textMissingValues` form a third, whose column is set by the longest declaration, `taggedValueLabels`. `missingTags` stands alone with two spaces before its comment. The single shared column is the only thing that disagrees with the formatter.

I could keep the manual layout by fencing the struct off from the formatter or by loosening the alignment setting. But the rest of the codebase probably follows the formatter, and a local exception would keep drifting. So I reflow the whitespace to match the formatter's output and leave the declarations, defaults and comment wording exactly as they are. One caveat: the `textMissingValues` line ends up fairly long after realignment, so I should check that the formatter accepts it as is. No behaviour changes, so no unit test applies. The check is that a formatter pass over the file reports no differences and that the build still succeeds. Other files may need the same treatment and are worth a look.